Opening a survey database is slow. Most of the wait goes on checking the two password-protected files one after the other: the workgroup file that holds the user, then DS.dat itself. Opening should take noticeably less time. The error messages must stay exactly as they are: when both passwords are wrong, the workgroup's "account name" error is still the one reported. Files written by the previous release also have no index on ship names, so listing and finding ships reads the whole table. Such files should get that index when they are opened, without being rewritten when an opening fails.

Today `Connection::open` checks the files strictly in sequence. It opens the workgroup file with `CipherFile::open` and the user password, confirms it is readable, and counts rows in `Users` that match the user name. It closes the file and calls `fail(badAccount)` if the user is unknown. Only then does it check that `dataSource` exists, open DS.dat with the database password, and confirm that it is readable and contains exactly one `Ship` table. Each first page read derives the key with SQLCipher's full rounds. That derivation is where the time goes, and here it happens twice in a row.

The two checks share no state: different files, different passwords, separate handles. So I will run the workgroup check on its own thread with `std::async` while the calling thread opens DS.dat. To keep the logic in one place, I will move the workgroup query into `workgroupKnowsUser` and the DS.dat readability test into `surveyTablesReadable`. The lambda captures `systemDb`, `userPassword`, `user` and `badAccount` by value, so the thread never touches the caller's locals. I considered keeping the sequential order and only caching derived keys, but that would not help a first open, which is the case that matters.

The hard constraint is the order of errors. Before, a bad account was reported before anything about DS.dat, and a test relies on the workgroup error coming first when both passwords are wrong. So I will collect the future's verdict in a small `userVerdict` lambda. It calls `get()`, treats a thrown `VbError` as "unknown", and fails with `badAccount`. I call it before any DS.dat error is raised: both on the "Could not find file" path and after the DS.dat attempt. For that, the DS.dat open and check must not throw past the verdict. I will wrap them so that a `VbError` only sets `ok` to false. If `userVerdict` throws, the DS.dat handle may already be open, so I close it before rethrowing. Otherwise a failed account check would leak the handle.

There are some edge cases. I am allowing `std::launch::deferred` as well as `async`, so if no thread is available the check simply runs inside `get()`. The result is then sequential but still correct. A `std::future` from `std::async` blocks in its destructor, so if an unexpected exception escapes before `get()`, the caller still waits for the worker rather than leaving it running. An empty user name still counts as unknown, because `known` requires `!user.isEmpty()`.

For the index, the ship schema gains `ShipByName` for new files. Files from the previous release lack it, so after a successful open I will call `Schema::addMissingIndexes(db)`. It creates the index only if `sqlite_master` does not list it, and it only warns if that fails. It runs after the schema upgrade, just before `m_db` is set. A failed opening therefore never reaches it and leaves DS.dat untouched. Alongside this, `shipList` and `portList` will select only IDs and names. Tests that read every column through those queries probably need their own `SELECT *` text.

A test should copy the previous release's DS.dat and DS.lib into place. It should then check three things. A wrong database password must give "Not a valid password". With both passwords wrong, the error must mention "account name". After these failures, DS.dat's bytes must be unchanged. After a correct open, the `ShipByName` index must exist, and opening the file again must still work.